The command-line parser of nexmar-cli is one long function. It declares every option, runs CLI11, reads the numbers, checks which options may go together and fills in the result, all in one body full of local texts and option pointers. That makes it hard to read and risky to extend whenever a new option arrives. I want it split into smaller, clearly named steps. The command line must behave exactly as it does now: the same help, version, error messages, refusal order and results for every input.

Today ParseCommandLine builds the CLI::App, then declares each option inline. The numeric values (--systems, --seed) and the --detail and --where texts go into local strings, and the option pointers go into locals such as systemsOption and fromJsonOption. It then turns args into an argv array, parses, and handles help, version and parse errors by returning early. After that it asks RefusedOption which options clash with --from-json, reads the decimals with ReadDecimal, checks the --dir and --svg directories, copies --where, and finally maps the level text to a DetailLevel. Each step depends on locals declared dozens of lines earlier, so the function is long and tightly coupled.

The root problem is that the option pointers and raw texts have no home except the function's own scope. Any helper would need about a dozen parameters, so everything ended up in one body. I will give them a home: a struct in an anonymous namespace that holds the four texts (systems defaulting to "1", level defaulting to "low", seed, where) and a pointer for each option whose presence matters, all starting as nullptr. With that in place the work divides naturally. One step declares what the dice roll (systems, detail, census, seed). One declares the outputs, --from-json and --where. One parses and reports whether the run ends there. One reads and checks the values and returns the first refusal, or an empty string. ParseCommandLine then only wires these together.

I could make this a class with members, or use lambdas inside ParseCommandLine. A class is more structure than a single-call parser needs. Lambdas would keep the long body and hide the steps rather than name them. Plain free functions in an anonymous namespace keep the helpers private to this file. Nearly every value option follows the same pattern: add_option followed by type_name. A small template helper that does both removes the repetition. --detail keeps its own declaration because of its IsMember transform.

The ordering details matter for keeping behaviour the same. The --where text is copied into options.where whenever the option was given, before the error check. The current code does that, so I keep the copy in ParseCommandLine after ReadOptions and before the error return. The refusal list passed to RefusedOption keeps the same entries in the same order, so the first refusal reported does not change. The --seed value is still read only when seedOption counts more than zero. The level map can move below the error return, because it is only used once parsing has succeeded. levels.at stays valid because the IsMember transform restricts the values to low, medium and high.

Nothing outside this file should need to change. ParsedCommandLine, CliOptions, RefusedOption, ReadDecimal, IsUsableDirectory and OneLine keep their roles. ParseArguments writes status and message into parsed exactly as the inline code did. I should still check that no other file relied on anything declared inside the old function body, which seems unlikely.

Tests should pin down that the help text and version output are identical. They should check that each refusal message is unchanged and in the same order, for example --from-json combined with --seed, a --systems value out of range, a bad --seed, and an unusable --dir or --svg. They should check that --where is recorded even when another option is refused. They should check that mixed-case --detail values still map to the right DetailLevel, and that the defaults of one system at low detail with no seed still apply.